The header declaring MainWindow, along with its source file and the tests around it, doesn't match the formatting the project has settled on. The includes are out of alphabetical order, with "app/MessageBoxes.h" placed ahead of "app/ColorChooser.h". The closing brace of the tray forward-declaration namespace has no comment. Trailing comments are padded to columns that no longer line up with anything. Some lines are long and others are split in odd places. I want these files to look the way the formatter would produce them, so that later diffs only show real changes.

In the header, the include block lists "app/MessageBoxes.h" directly after "app/AppContext.h" and before "app/ColorChooser.h", which breaks the alphabetical order the rest of the block follows. The forward declarations of SysTray and TrayBackend live in namespace lumeno::tray, and its closing brace has no "// namespace lumeno::tray" comment. The trailing comments on the Seams members colors and endProgram are padded far to the right. The comments on onClockTick, onStatusTick, onAlertTick, exitLumeno, exitFromTray and showLumeno are aligned with extra spaces that don't match what the formatter produces. This is all layout, and none of it changes a declaration.

I'm going to run the project's formatter over these files rather than edit them by hand, so the result comes from the tool and not from my judgement. That means short one-line bodies such as labelText, qs, image, options and loggingOn get expanded onto several lines. Long EXPECT_EQ calls and BoxRequest initialisers get wrapped at the limit. The frmoptions_ lambda in the constructor initialiser list gets joined back onto a single line. Those companion files change for the same reason.

The risky part is a string literal that gets split across lines. Adjacent literals concatenate, so splitting "trayatstartup=" from "\r\n" leaves the test's ini text unchanged. Moving MessageBoxes.h within the include block should be harmless, but I'll still build to make sure no header depends on include order. No new test is needed. The existing tests should pass unchanged, and that is exactly the check that nothing other than layout has changed.